The program cannot yet tell, on the POSIX build, whether a destination path or an open file is the same drive or the same file as the card it reads. Two platform questions are unanswered there: which volume root a path lies on, even where that volume is mounted elsewhere or the path does not exist yet, and what file an open handle stands for. Without both answers, output could be written onto the card or its image.

The platform interface is gaining two queries: one gives the identity of an open handle, the other gives the volume root for a path. PosixPlatform must override both. Identity comes from stat. For a file handle I fstat its descriptor. For a raw volume I stat the device or image behind it. The device number stands for the volume serial and the inode for the file index, so a hard link to an image compares as the same file. Any other handle fails with ERROR_INVALID_HANDLE.

The volume root is harder. A drive's volume can be mounted anywhere, and the path may not exist yet. So I probably need the mount table and the mount's backing device to map a folder back to a drive letter. That lookup needs the system root the platform was built with, which today only feeds Udisks and the drive list. I will keep it as sysRoot_, set from the options in the constructor. The fake platform needs matching maps so tests can check both cases: a path under a mounted drive resolves to that drive's root, and a hard link reports the same file index as the image.